In the WholeFileReader test, the fixture names each file and the test then builds the same name again on its own to read the expected bytes. If the two ever drift apart, the check compares against the wrong file or fails for no reason. The test should read back the exact file the fixture wrote. The file name should also be easier to read.

Right now `fileOf(size)` writes the patterned bytes to `folder.file("f" + std::to_string(size))` and returns the path. `ReadsTheWholeFile` passes that return value straight to `reader.open`. It then builds `"f" + std::to_string(size)` a second time to get the expected bytes for `test::readBytes`. The naming rule lives in two places, so any rename in the fixture quietly breaks the comparison. I want to keep the path `fileOf` returns in a local, `path`, and use it for both the open and the read-back. The test then compares against exactly the file that was opened, and the fixture becomes the only place that knows the naming rule.

With that in place, I can change the name to `std::to_string(size) + ".bin"`, which reads more naturally, and nothing else needs to change. The sizes 0, 33 and 65536 stay the same, as does the `{1, 2, 3}` buffer that shows `read` replaces the old contents. So the test still pins down that `size()` matches and that the whole file comes back, the empty one included.